In the director's cut, keys pressed at the window still reach the show. A replay then meets different input each time it runs. While the director's cut is running, the director's keys should control it, and no key or typed text should reach the show. That way every replay meets the same keys.

Today WindowEvents::HandleKey does three things in order. It ends on Quit. It hands any other window command to commands_. Anything left over becomes a show key through ShowKeyForPress and goes to inbox_. On SDL_TEXTINPUT, typed text goes to the inbox as well, unless textIsWindowKey_ says the press belonged to a key the window kept. Nothing separates a director's cut run from a normal one, so the show sees live keys during replays. I'll give the constructor an optional DirectorControls pointer that defaults to null, so existing callers are unchanged, and store it as director_.

When director_ is set, a press that isn't a window command goes to director_->Carry(DirectorCommandFor(press), screen, shown) instead of the inbox. Text input is dropped as well. Without that, the SDL_TEXTINPUT that follows the press would still reach the show as a key even though the press itself was diverted. Quit and the window commands keep their priority, so the window still behaves normally. The carrier for this is DirectorControls. DirectorCommandFor probably has to handle presses that map to nothing, and that needs a look. Tests should pin down three things. With a director, neither key presses nor text reach the inbox. Window commands still go to commands_. With no director, show keys flow into the inbox as before.